When a request times out, the error text depends on where the time ran out, because the wording follows libcurl's phase ("timed out", "timeout"). Through a proxy it is unclear what a time-out says, or whose failure it is. Every time-out that happens before an answer's head arrives should read "Timeout was reached", the same as on Windows. On a plain request the proxy is the peer, so the message should say the proxy failed, without its password. A tunnel that runs out of time should read as the service's time-out. Callers and people reading logs then get one stable text.

Right now a time-out produces whatever libcurl says for the phase it reached. The existing time-out test could only check the "Get \"url\": " prefix and then look for "imed out" or "imeout". Proxy failures already have their own form, "proxy http://host:port failed: …", and that form never includes the credentials. What the message says when a proxy hits a time-out is not defined anywhere. I want any time-out before the head to come out as the single text "Timeout was reached". The error mapping probably has to collapse libcurl's time-out result into that one text, and the proxy-naming path has to handle it too.

It is tempting to always name the proxy whenever one is configured, but that can't be done honestly. Neither backend can distinguish a tunnel that stalls at the proxy from one that stalls at the service behind it. So I attribute a tunnel time-out to the service in every case, and name the proxy only on a plain request, where the proxy really is the peer. The Windows probe test has to assert the same split so both platforms agree. The other time-out tests, covering redirects and a slow head, also tighten to the exact text.

The new test runs five cases, each with a 300 ms timeout, and sets only the relevant proxy variable in a scoped environment:
- a proxy that accepts the connection and never answers, for both a plain request and a tunnel;
- a proxy whose connect never completes, for both a plain request and a tunnel;
- a working proxy tunnelling to a service that stays silent.

Each proxy URL carries "proxyuser:s3cret-pw" so that I can check the shown proxy is just "http://" plus the host and port. The test checks the whole message for equality, so any stray libcurl wording, or a leaked password, fails it.